Files found by walking a directory are read later by their path string alone. If a directory on that path is swapped for a symlink after the walk, or the file is swapped for a link, device or fifo, the run follows the link and reads whatever it now points to, including files outside the tree. A walked file should be read only where the walk found it, and otherwise skipped with the walk's own reason.

Today merge_selections gathers each path's selection into a vector of plain path strings. Files named directly go into `files`, walked ones into `walked`, and when more than one path was given, duplicates in `files` are dropped by identity_key of the string. Reading then goes through read_source, which calls read_regular_file on that string, so nothing ties the read to what the walk saw. The cure is for each selected file to carry how it was reached: its shown path, plus, for walked files, the start directory the walk opened and where the part below it begins. The read then goes through the file object. That means PathSelection and MergedSelection change element type, and select_files, on_file, extract_prose, PathSink, the listing tool and the benchmark all follow.

In this function the merge logic stays as it is. Only the vectors change type, and the dedup keys on `f.path`, so identity_key still sees the same string as before. Directly named files must keep following links, so they still hold only a path. A test should cover a directory swapped for a symlink to outside the tree, a file swapped for a link to /dev/zero, and one swapped for a fifo, each after the walk and both with one and two threads. Those files should be skipped with the walk's reasons and the untouched file still measured.